Catch sites across the project report caught failures each in its own way: some build the warning by hand with errorDetails(e), others call e.details() on a DbError. The wording, the detail text and the format drift apart. Every caught failure should be reported the same way, through one shared path.

Today each catch block in this file writes its own qCWarning line. WriteLog logs the object and operation names under lcAudit. CheckRight logs the object and kind under lcDb. GetSysPar logs the parameter name. Each then appends errorDetails(e). The same pattern repeats in the shift and day checks, the dataset reads, runWrite and the chip operations, and a few sites that catch DbError use e.details() instead. Because every site formats the output itself, nothing keeps the output uniform, and any change to how failures are reported means touching dozens of places.

I route every site through logFailure(category, message, exception). The context becomes one QStringLiteral with arg(), and the exception goes in whole, so the helper, not the caller, decides how to extract details. Probably it dispatches on DbError versus std::exception. The two-argument arg() fills objName and operName in a single pass, so a "%" in a name is not re-substituted. That form needs kind in CheckRight to be a QString, which I still need to confirm. The debug-stream quoting around names goes away. The return values do not change: WriteLog and CheckRight still return false, and GetSysPar still returns an empty string. Tests should pin those returns down and check that the logged message carries the names under the right category.